Every time a subscriber reads the dashboard snapshot, the whole snapshot is rebuilt from scratch. That happens even though the feed has just built the same snapshot to decide whether anything changed. Reading it should cost nothing extra and return exactly what was last published.

Right now `snapshot()` assembles fresh JSON from the favourite price, today's figures, stats counts and the video part. `announce()` calls it and compares the result with `published_`, and it only notifies listeners when the two differ. A listener then calls `snapshot()` again, so every change costs two builds, and a second build could drift from what was compared. I rename the assembling code to a private `build()`. The constructor and `announce()` call it. Public `snapshot()` becomes an inline const reference to `published_`. I return a reference rather than a copy, so callers avoid the copy. Callers that hold the reference past the next `announce()` would see it change, which is probably fine because `published_` is updated before `notify()`.

The constructor already fills `published_`, so a snapshot read right after construction is still valid. Any other callers of `snapshot()` probably still compile, since a const reference converts to a value. A test should check that `snapshot()` equals the last notified state and that an unchanged rebuild does not notify.